When a handler runs during a control's window re-creation and frees something, the re-creation carries on and touches freed memory. This happens as the old window goes, or as a new window or a child window is set up, and the freed thing can be the control, its parent panel or its form. Changing an edit's alignment or a form's border style can then crash or corrupt memory. Re-creation should stop cleanly when its control is gone, and whatever remains should keep working and re-create normally. A new alignment requested during a re-creation should still end up applied.

Today TWinControl::CreateHandle runs CreateWnd, InitializeWnd, CreateChildHandles and Realign back to back. Each step can run handlers: the new window's first messages, InitializeWnd overrides, or a child's setup. Nothing checks whether the control survived. CreateChildHandles copies controls_ and calls CreateHandle on every child that has no handle. If an earlier child's handler freed the parent or a later sibling, the loop dereferences a dead pointer. DestroyHandle writes destroying_ = false after DestroyWnd, and RecreateHandle calls CreateHandle after DestroyHandle, with no check in either. RecreateWnd breaks out of its loop when hold.alive expires, but then goes on to the focus-restoring code instead of returning. TForm::SetBorderStyle and SetBorderIcons write clientWidth_ and clientHeight_ after RecreateWnd even if the form is gone.

Alive() already hands out a weak_ptr that expires when the control dies, and RecreateWnd uses it as hold.alive. So I take one before each step that can run handlers and bail out as soon as it expires. That keeps the fix local, with no reference counting of controls or deferred deletion. Deferral would change when user code sees the object go away, and Release already covers that need. In CreateChildHandles I snapshot each child with its own weak_ptr. I skip children that died and stop if the parent died. In DestroyHandle, destroying_ is reset only if the control is still alive, on the exception path too. RecreateWnd has to return rather than break when hold.alive expires, and the two TForm setters need the same check after RecreateWnd.

The edge cases I care about are these. A field frees itself in its second InitializeWnd. A field frees itself in DestroyWnd before the base runs. A field's handler deletes the whole form during SetAlignment. A field calls Release and pumps messages, so the form dies from a posted message rather than a direct delete. An edit inside a panel frees the panel while the panel is being re-created. An edit frees the form while SetBorderStyle is re-creating the form. The last one exercises the TForm setter path.

The test needs a control that actually faults on use after free, not one that merely appears to work. So I wrap each control type in a Hooked template that also derives from freedguard::Guarded. It has OnWindowGoing and OnWindowMade hooks and counts WindowsMade. The hook is copied before it runs, because it may delete the control that owns the std::function. The DestroyWnd override must itself check Alive before calling the base. SecondWindow tells the hook to fire only on the re-creation's first new window, not on initial creation.

Each case frees something, then re-creates. If the form goes, the test checks that the form window is gone too. If it stays, the test touches the form's child windows and counts the Edit windows left, which is one in every staying case. It then re-creates the form once more to show the remaining tree still works.

I also want to pin down the pending-request loop in RecreateWnd. A SetAlignment issued from within a re-creation, in either hook, should be carried out afterwards. The field ends with WindowsMade of 3 and the form still has exactly two Edit windows. FromHandle maps back to the field, and the style carries ES_RIGHT but not ES_CENTER. The text stays "abcdef" and focus stays on the field.